Writing VirtualDub's job list fails whenever its cp932 bytes happen to look like UTF-8. The job is skipped, or the job write reports failure. The refusal exists so the chain reads its own files back correctly. VirtualDub reads the list as cp932 regardless, so the job list should always be written.

Today, encodeLines turns every line into cp932 and ends each one with "\r\n". It then refuses the whole save when takenAsUtf8(scanUtf8(bytes), true) says the result would be read back as UTF-8. That check only protects our own reader. For the VirtualDub jobs file, which BatchEngine::startJob and JobWrite write with OldFile::Replace, we never read the file back, and VirtualDub takes it as cp932 whatever its bytes are. So the refusal only stops legitimate jobs. Reusing OldFile would mix up two separate questions, backup policy and who reads the file. I would rather add a separate reader parameter to writeTextLines and encodeLines, defaulting to the chain. Only the two job-list callers opt out of the UTF-8 check. Unencodable characters and embedded CR/LF are still refused for both readers.

The fuzz helpers need a look. The job-list cut check should encode the way the tool file does. The settings round-trip probably assumes every line that was read can be saved. That is false once the bytes look like UTF-8, so the round trip should accept a refusal only when every line still has cp932 bytes.